The chat session does not remember the largest file size the server said it accepts at login. Before an upload, the client cannot tell whether the server takes files at all, or how big. The session should keep that limit from the latest successful login answer, including after a relogin.

ChatSession already takes several things from each login answer in _on_answer: the line limit, moderation, and whether the server keeps history and read state. Relogin carries what the first login's answer said into the session built for later logins. The server's max_file_bytes is not kept anywhere in the session, though. So I add an optional qint64 next to _moderation and set it from response.max_file_bytes on every answer. It is also seeded from Relogin, so a session made after a first login knows the value before its next answer comes. The getter returns an empty value when the server takes no files, rather than a zero that could be read as a real limit.

Overwriting the value on each answer, rather than keeping the first one, means a server that changes its limit across a reconnect is followed. The window test that walks through a drop and relogin should pin that down. Before the new login answer arrives, max_file_bytes() is nullopt. Once an answer carrying max_file_bytes 1000 arrives, it reads 1000. Whether FileTransfers should read the limit from the session or keep taking it from its own login handling still needs a look.